When the flash engine shows a message box or asks for confirmation while it holds the link, the box's event loop can run a timer tick, such as the logger, on the same thread. That tick is treated as part of the running operation. It can take an inner lease, talk to the board, and even close the port under the operation. The tick should instead be skipped and the operation should carry on untouched. Separately, a failed page read leaves the caller's buffer holding whatever was there before, which can then pass for data from the current page.

Today the flash code calls platform::Message and platform::Ask directly. It does this for the device mismatch, the seal failure, each failed step in a scheme, the escape failure, and the "leave normal mode?" question in NormalFirmwarePrologue. In that prologue the port is already open when the question comes up. The lease rules in the serial code let the holder's own thread take the link again, so a timer that fires inside the box's modal loop looks just like the operation itself. It can read registers and call CloseComPort, and after the box returns the operation finds the port shut. The cause is that a lease is tracked only by thread, with nothing to say whether the thread is currently inside a box.

The serial side is getting a box scope. While the holder is inside a CLinkBoxScope, TryLease hands back nothing and MayUse is false for it. My part is to wrap every box the engine raises in this scope. For plain messages I add a small file-local Tell that opens the scope and shows the text, which keeps each call site to one line. Step uses it too. The Ask in the prologue needs the scope around just the Ask call, so I capture the answer inside a block and act on it after the block ends. That way CloseComPort and EscapeFlashUpdateMode run with the scope already closed and are allowed to use the link. Putting the scope around the whole if-branch would wrongly block those calls. Marking "inside a box" only in the platform UI layer would be the other option, but that layer does not know about leases. The scope is also harmless when nobody holds the link, because it only counts when the holder is the current thread. So a box shown outside any operation still lets its tick run as an operation of its own.

In PageRead, when PageReadRequest fails, I clear the buffer with memset before returning 0. A caller that ignores the return value then sees zeros rather than bytes from the previous page. The guard for a null buffer or zero length stays first, so the memset never touches an invalid pointer.

The serial tests already cover the core rule: with TickingUi, a tick inside the holder's own box gets no lease and cannot read or close the port, and without a lease the tick proceeds. For this file, a test should probably run the prologue with the board in a non-normal mode and a ticking UI that tries to close the port. It should then check that the port stays open through the Ask and that a "No" answer still closes it afterwards. A PageRead test with a failing request should check that the buffer comes back zeroed.